The page data for the HTML5 export writes every shape's path as SVG path text: relative m, l, q and z commands with decimal whole numbers, which the canvas's Path2D reads directly. For movies with many or detailed shapes, this text makes up much of the JSON object and inflates the page. I want paths packed into a more compact form that still travels as a plain JSON string. It must round-trip exactly through the test-only decoder, keep refusing off-grid or out-of-range coordinates, and reject damaged input with the same error.

Today `EncodePath` drives a `TPathWriter` that emits a command letter only when it differs from the one that repeats (after m, l repeats) and puts a space before a number only when no minus sign separates it. Each step is relative to the last on-curve point: a control point does not move the pen, and after z the pen returns to the subpath's start. `DecodePath` mirrors this with a character reader built on `std::from_chars`, repeated-command tracking and a digit check after each number. Decimal digits with separators carry little information per character, and the format spends bytes on letters, spaces and signs.

I will pack the numbers as bytes instead. Each value becomes a LEB128 varint, with coordinate deltas zigzag-coded first, and the byte string is written as base64 without padding, so it stays a safe JSON string. Small relative steps, the common case, then take a single byte each. I considered squeezing the SVG text further, but it stays decimal and is still bounded by what Path2D accepts. Once the page's script decodes paths itself, the format no longer needs to be SVG at all.

The layout is simple. Each subpath starts with one header number: segment count times two, plus one if it is closed. Then comes the start point. For each segment, the first x delta is doubled and its low bit says whether the segment is curved. A curved segment gives its control point and then its end point; a straight one gives only the end. Every point, including a control point, is relative to the point written just before it, and closing does not reset the position. That removes the pen and z bookkeeping from both sides. Coordinates still pass through `WholeUnits`, so half units and values beyond 2^31 still throw. Deltas stay well inside 64 bits, so doubling the zigzag value for the flag cannot overflow.

The decoder has to handle damaged input. `FromBase64` rejects any character outside the alphabet, and must also reject the NUL that `strchr` would match at the table's end. Leftover bits that do not fill a byte are dropped, which is why padding is unnecessary. A varint that runs off the end or continues past 64 bits of shift fails. A header whose segment count exceeds the remaining bytes fails before the segment vector is resized, so a corrupt count cannot trigger a huge allocation. Every segment takes at least two bytes, so that bound is loose but enough. `<cctype>` is no longer needed. I need to check that `kBase64` and `Base64` are declared before the new helpers use them, since `Base64` is defined further down the file.

Other pieces must move with this. The header comment describing the path format changes, and the format described in docs/html5-page.md needs updating. The page's script probably hands the text straight to Path2D today, so it will need a decoder that builds the path from these numbers. That still needs a look.

Tests should round-trip the existing cases and assert that the output uses only the base64 alphabet, with no '='. The old exact-text check for the square no longer makes sense, and the ops test should match only the colour that follows the path string. The damaged inputs should cover text cut short by two characters, `AA` appended (a zero header with no start point), a foreign character, and a run of `/` that leaves a varint unterminated.